The colour-packing test checks the unpack round trip only for one case, where the largest channel is red. A pack whose largest channel is blue could mishandle the shared exponent or swap channels unnoticed. The test should also cover that mirrored case.

Today the test packs {1.0, 0.5, 0.25} and expects Unpack to give {1.001953125, 0.501953125, 0.251953125}. In that case red holds the largest value, so red sets the shared exponent. A bug could go unseen if the code picks the exponent from red alone, or if it puts the mantissas in the wrong byte slots. The other cases, {40000, 1, 1} and the 0.001 midpoint, also lead with red. I want the mirror case, {0.25, 0.5, 1.0}, where blue is largest. Its expected result is the same triple reversed, {0.251953125, 0.501953125, 1.001953125}. That holds only if the exponent comes from the maximum of all three channels and each channel keeps its own byte.

I keep the new check next to the existing one with the same exact EXPECT_EQ, since both values are exact in float. I don't need to change Packed or Unpack unless the new check fails. If it does, I should look at how the maximum channel is chosen.